When `export --out FILE` writes its result, it truncates the target in place. A full disk or another failure partway through can leave a damaged or half-written file where the old one was. The error message may also carry no reason at all. The export should either replace the file whole or leave it untouched, and a failure should always say why.

RunExportCommand currently opens `out` as a std::ofstream with trunc, streams the text in, closes it and then checks the stream. The old file is gone before a single byte is written, so a failure leaves a truncated file behind. The message appends strerror only when errno happens to be set. iostreams don't promise that, so "cannot write X" can arrive with no reason. The interchange copy-beside code has its own hand-rolled `.part`-then-rename routine, and the GUI and progress cache use QSaveFile, which reports "Unknown error" for a full disk. I'd rather not copy the `.part` logic a third time. I'm moving all of these onto one helper, safefile::WriteFileReplacing, which returns a reason string. That string always goes into the message after the printable path.

Stdout output stays a plain fwrite. Its errors are caught once at exit in main through FinishOutput, which gets a new exit status 5 that the usage text now mentions, and I note that beside the fwrite. Tests should cover three things: a failed write, such as an unwritable directory, leaves an existing target byte-for-byte intact; the message always includes a reason; and a successful export replaces the file completely.